When the map editor sits idle, every timer tick still redraws the overlay and compares the whole 1.2 MB back buffer with the screen, pixel by pixel. This is wasted work. A tick that would produce the frame already on screen should be recognised cheaply and skipped. The displayed picture must stay exactly right.

Today each tick blits the kept field, draws the overlay straight onto the surface, and calls Flip. Flip compares the surface with the presented image using QImage's ==, which walks an RGB32 image pixel by pixel. Most idle frames repeat the last one, so that comparison is the steady cost. I want to know earlier that nothing changed. The field's pixels change only when TFieldCache redraws them. So the cache keeps a counter, bumped on every redraw and read through a const accessor. The form then describes the overlay as a value, and the frame is keyed by that counter plus the overlay. If the key equals the last presented one, Flip is skipped. I also switch Flip's fallback compare to memcmp.

The header needs <cstdint> for the counter. The counter starts at 0, and the form's last-presented key is optional and empty until the first present. That means the first frame always flips. The danger is a frame wrongly treated as a repeat. The frame-cache test should therefore also assert that the presented image equals the surface after every tick.